The fake builders used in tests finish almost at once and leave no record of when they ran. Because of that, a test cannot show whether several projects were built at the same time or one after another, or whether dependency order was kept. I want each fake builder, when its settings ask for it, to take a minimum time and to log when it starts and ends against a clock every process shares. Waiting must not load the CPU when many builders run at once.

Today a fake builder reads its settings from the project folder, writes the journal, and then either does the exactbytes run or writes its log. An optional hang and a crash come before the closing lines. Nothing records timing. The only delay is hang=, which sleeps a fixed amount after the log flood. That does not give a duration measured from the builder's start. I'll add duration= and times= to Settings and parse them in ReadSettings. I'll also add a small class that is created right after WriteJournal, so the start is stamped as early as possible. Its destructor stamps the end. Because it is an object that lives through wmain, the end line is written on every return path, including the exactbytes early return.

For the stamps I'll use QueryPerformanceCounter converted to microseconds. That counter is system-wide, so stamps from different processes can be compared. I'll do the conversion in two parts, whole seconds plus remainder, so the multiply cannot overflow. The duration itself is measured with GetTickCount64 and slept, not spun. SleepOut runs after the hang in both the VC and VB builders and at the start of Clean. Each line is one append-mode write, so builders running at once never interleave their lines. The times path counts as absolute if it has a drive letter or a leading slash. A test should check that spans overlap for parallel builds and are ordered for dependent ones.